Today json_encode and the other JSON built-ins build a full json-c tree only to print it and throw it away. I want them to write text straight from the script values while giving exactly the same output. That includes structs, whose members can currently be reached only by building that json-c tree.

Right now the object runtime's StructToJson is the only way into a struct's members for JSON. It creates a json_object, walks m_pPropertyMap, and skips cells that are unset or hold methods. It also skips members whose name hook returns null. Each remaining member is converted with the valueToJson hook. A text printer on the encoder side cannot reuse that without building a tree. So I am splitting the walk out as a visitor, JS_ForEachJsonMember, which takes a context pointer and visits members in map order. StructToJson becomes one caller of it, with a lambda that adds each member to the tree.

The visitor uses a plain function pointer plus a void pointer rather than std::function. That keeps the header light, and a captureless lambda converts to the pointer. The struct must not change during the walk, because the visitor iterates the live map. A null object or null map visits nothing. A test should compare the printed text with json-c's spaced output on random values. It should also cover a map whose keys spell one name twice: json-c keeps that name once, at its first place, with the later value.